The PPI-based cards (and the Wendal card built on them) keep all their runtime state inside the C++ object: chip registers, the inputs driven from outside, the loopback setting and the last seen interrupt line level. That state is lost whenever the card object is destroyed, so a simulated PC whose cards live in shared storage cannot hand a card to a fresh object and carry on. The card's state should be plain data that can be kept elsewhere and picked up again unchanged, while a card with no outside storage behaves exactly as today.

Today PpiCard holds forced_mask_, forced_value_, loopback_ and irq_level_ as members, and each Ppi8255 in chips_ holds its own control word and latches. line_levels combines the chips' own latches with the forced bits and, if loopback is on, with the cabled bank's latch. watch_interrupt_line compares the interrupt line against irq_level_ to find a rising edge. The constructor also sets irq_level_ by reading the line right away. None of this can outlive the object, which is why cards cannot be re-attached to an existing simulated PC.

I want the card to work on a plain data block: per-chip Ppi8255 states, the forced masks and values, loopback and irq_level as bytes. The constructor takes a pointer to such a block and falls back to a member copy when given null, so every use goes through st_. Each chip gets bound to its slice in st_->chips before its pins are connected. I keep the pin wiring and PinContext in the object, because function pointers and this-pointers mean nothing once the state is stored apart from the object. The other approach would be to serialise the members on teardown and restore them later. But state that lives in shared storage is simpler, and it cannot drift out of step. The header order does not matter here: the chips are bound in the constructor body, after st_ has been set to the block or to own_.

The constructor must stop recomputing irq_level. When it is attached to a block that already exists, that recomputation would overwrite the saved level. Then the next watch_interrupt_line could miss a rising edge that is still pending, or report one that never happened. A fresh block gets irq_level 1 by default, since every line floats high at power-up (all chip ports input, nothing forced). That is the value the old constructor computed for a new card. Loopback defaults to 1, which matches the old true. Nothing else in the logic changes: only the storage is different, and the drive, release and loopback paths still call watch_interrupt_line.

The header, WendalCard (its timer and clock fields go into a nested state whose ppi part is passed down), Ppi8255's bind, DigitalCard, KestanCard and the factory functions all move together. I still need to check how the factories' power_up flag resets or keeps a block. Tests should show three things. First, a card built over a block and then rebuilt over the same block reads back the same latches, forced lines and loopback. Second, rebuilding does not raise an interrupt. Third, a rising edge after rebuilding is still seen once. A card built with null must pass the existing behaviour tests unchanged.